The cleaner works only on the Desktop, so other folders cannot be tidied with rules. It needs to scan and tidy several chosen folders, and the panel rows that preview each rule's matched files have to keep working now that a scan is grouped per folder.

Right now RuleGroupRow is built around DesktopCleaner::Group. It holds one group by value, reads the rule's destination for its tooltip, and builds its preview from the group's file names. The cleaner is becoming a general Cleaner over several tidied folders. Its scan becomes a top-level Scan type that lists folders, and each folder holds its own groups and its own "other" count. So the group type becomes Scan::Group, and this header has to include the new cleaner header and not the old desktop one.

The row itself does not need to know which folder a group came from. The tooltip and preview only read the rule and the file list. So I keep the row folder-agnostic and only swap the type in the constructor, the accessor, previewText and the member. I do not pass folder context in. CleanView flattens the groups from every folder before it creates rows. The source file's signatures change the same way. A test should check that previewText still gives the one-name, two-name and " +N" forms for a Scan::Group.